The Windows end-to-end tests cannot check that kembu leaves a named pipe alone when it is given a pipe's name. Opening a pipe works like opening a port: it acts on whatever sits behind it, so kembu connecting to one when it should refuse is a real side effect. Today nothing listens on a pipe while kembu runs, so a run that wrongly opens a pipe cannot be told apart from one that refuses correctly. The launcher should be able to serve a named pipe during the run and make the run fail clearly whenever the program connected to it.

Today raw_launch can take an optional --hold before its positional arguments. It shifts argc and argv by two for that option, then checks for --utf16, then starts the program on its own standard handles, waits for it, and returns the program's exit code, with 2 used for its own usage and setup errors. Nothing in it can notice whether the program touched a named pipe. For a test about a pipe name, "kembu said the right thing and changed no files" is not enough. The harm is the connection itself, so the launcher has to be the pipe's server and see whether a client arrived.

I am adding a --pipe <name> option that is parsed right after --hold and before --utf16, shifting argc and argv the same way. It creates the pipe with CreateNamedPipeA as duplex, byte-mode, one instance, with FILE_FLAG_OVERLAPPED, and starts an overlapped ConnectNamedPipe with a manual-reset event. I use overlapped I/O and not a blocking connect on a thread because a blocking connect would hang if the program never connects, which is the normal case. With overlapped I/O the connect simply stays pending in the background. A pending connect returns FALSE with ERROR_IO_PENDING, and that case is fine. Any other failure, such as creating the pipe, creating the event, or a different connect error, prints "cannot serve" with GetLastError and returns 2, like the other setup errors. One subtle case is a client that connects and then disconnects before the program exits. The event is manual-reset and is set on connect, so a polled WaitForSingleObject(…, 0) after the process ends still sees it. That is why I check the event and not the pipe's current state.

Once the process has exited, a signalled event makes raw_launch print that the program connected and return 3, instead of the program's exit code. Using a distinct code keeps this apart from kembu's own codes and from launcher setup errors. The header comment and the usage message need updating to include the new option.

Elsewhere, RunOptions needs a pipe field, and CommandFor in the harness should append --pipe and the name after any --hold, which matches the parsing order here. Tests should cover a row that names a pipe and expects no connection. They should also pin down that an unused --pipe passes the program's exit code through unchanged, so the option does not disturb the other rows.